The command-line calculator can run keystroke tokens and print amortization lines, but it cannot evaluate an uneven cash-flow series. That leaves out NPV, NFV and IRR, which the financial keys support for even payments only. Users want to pass a file of flows, one amount per line with an optional repeat count, the first line being CF0, with `-` meaning standard input. They want to ask for net present value or net future value at a given periodic rate, and for the internal rate of return. Misused combinations should be rejected as usage errors.

Today the option parser knows about things like `--battery`, `--clock`, `--amortize` and `--schedule`. Each is an `OptionSpec` entry with a setter that writes into `CliOptions`. Once the options run out, parseOptions treats whatever follows as tokens. `--amortize` and `--schedule` already replace the display line with their own output. Cash-flow results fit that same pattern: compute something after the tokens run, and print it in place of the display line.

I'm adding four options. `--cash-flows FILE` stores a path, and an empty value gets its own message. `--npv RATE` and `--nfv RATE` each parse a rate into an optional double. `--irr` is a plain flag. The rate parsing goes into a shared `parseRate`, declared next to `parseRange` and `parseBattery` so it can be tested directly. It uses `scanNumber` and `parseLeadingNumber` from the number-text header, and the whole argument must be consumed as a number. It also uses `isFlowRate` from the cash-flows header, so "above -100" is defined in one place and not again in the parser. Adding `0.0` turns a negative zero into plain zero. The error text names the argument through `shown`, so control characters are escaped the way other option errors escape them.

Consistency between the options can't be checked inside the setters, because option order is free. So after the option loop I run a single `cashFlowConflict` check. It catches four cases:
- a result option (`--npv`, `--nfv` or `--irr`) given without `--cash-flows`;
- `--cash-flows` given with no result asked for;
- `--cash-flows` combined with `--amortize`;
- `--cash-flows` combined with `--schedule`.

All of these come back as a parse error, so they land in the existing bad-option path with exit status 2 and the help hint. I considered letting `--cash-flows` quietly win over amortization, but two competing replacements for the same line is almost certainly a user mistake. The check runs only after the loop has finished, and `--help` and `--version` return from inside the loop, so they still short-circuit before it.

Reading the file, computing the results and formatting them belong elsewhere: an input reader, a results module, a `runCashFlows` branch in the runner, and new help text. Because a path of `-` reads standard input, no input loop can follow, and the runner has to take the cash-flow branch before deciding between token mode and the REPL. The help entries I write here should match that text. NPV does not discount CF0. NFV is valued at the last period. IRR is reported per period and per year using P/YR.

Edge cases in the rate parsing:
- `-100` is refused, because a rate at or below -100 percent makes the discount factor zero or negative. Whether -100 is refused exactly depends on `isFlowRate`, which I still need to confirm excludes it.
- Trailing junk such as "8x" fails the full-length check.
- An empty argument produces a zero-length scan and fails.

Tests should pin down the bad-option cases as usage errors with empty standard output:
- `--npv 8` without a file;
- `--cash-flows -` with no result asked for;
- an NPV rate of -100;
- `--irr` together with `--schedule`.

Alongside those, I want `parseRate` unit tests for accepted values such as 8 and 0.5, and for rejected ones.